The main window's clock area is only a boxed "Clock" label. It should host the real Dialwork.MultiClock control from the Horadial library when the build includes it, and show why it is missing when it cannot be created. Location changes should set the clock's longitude and zone time whichever widget is present.

Today CreateMultiClock always builds a QFrame with a fixed "Clock" label, and there is a TODO to create "Dialwork.MultiClock" through the Horadial loader. frmMain::ApplyLocation then writes "Longitude" and "ZoneTime" as dynamic properties on whatever widget came back. I'll guard the loader include and the call to horadial::CreateControl with NOX_HAVE_HORADIAL, so builds without the library still compile and get the placeholder. CreateControl fills an error string that I show in the fallback label, with word wrap turned on since loader messages can be long. Without the library, the label says "Clock control not available". The real control probably wants its own setters, not dynamic properties, so I'm adding SetClockLocation. It tries horadial::SetLongitude and SetZoneTime and falls back to setProperty with floats only if either one fails. ApplyLocation then calls this helper instead of setting the two properties itself.

One edge case: I don't know yet if the real control exposes "Longitude" and "ZoneTime" as readable properties. The existing settings test reads ZoneTime through property(). I'll add a Longitude check there and, when built with Horadial, assert that the class name is "MultiClock". That test only passes if the real control exposes the same property names.